The script editor gives no help once you are inside a function call. While typing something like Mid(a, b, you cannot see the function's parameters or which one you are on. Nothing marks the parenthesis that matches the one beside the caret, so long nested expressions are hard to check. The caret should bring up the called function's declaration with the current parameter in bold, and the matching parenthesis should be marked. Strings, bracketed references and unknown or nested calls must not confuse either aid, or the help misleads instead of helping.

Today the editor's aids are completion, name suggestion and problem marks. The problem marks reach the script box through `setExtraSelections` in `showScriptMarks`. A focus-out on `txtScript` hides the completion list. Nothing looks at where the caret sits relative to calls or parentheses. The completion and suggestion logic sits in plain functions under `editor/` that `tst_AidLogic` tests without any widgets. I want the new caret logic built the same way, as widget-free functions in their own header. The dialog code then only displays the results.

Three pieces of logic are needed. The first finds the call the caret is in. It walks back from the caret and counts commas at the call's own level. It must ignore commas and parentheses inside string literals and inside square-bracket references, and it must also work when the caret is itself inside a string. A grouping parenthesis or a call to an unknown name is not a call we can hint. It must be looked through to the enclosing known call. So the function takes a predicate that decides which names are functions, instead of a fixed list. It also allows blanks between the name and "(". It returns the name as typed, so "mid" stays lower case, and leaves case-insensitive matching to the predicate. When the call is already closed, or there is no call, it returns nothing.

The second piece turns a declaration and an argument index into HTML, with that parameter in bold. Parameters split at top-level commas only. An optional part such as "[start, ]string1" counts as one parameter, so in InStr index 1 is string2. The text has to be HTML-escaped, because declarations can contain "<". An index past the last parameter, or a declaration with no parentheses such as "Now", gives the plain text with nothing bold.

The third piece finds the matching parenthesis. An opening parenthesis right after the caret, a closing one right after it, and a closing one right before it all qualify. When the caret sits between ")" and "(", the one after the caret wins. The result puts the parenthesis beside the caret first and its partner second. String contents are skipped while matching. An unmatched parenthesis, or a caret with no parenthesis beside it, gives nothing.

The dialog needs a hint label (`lblArgumentHint`), a set of parenthesis selections, and lookups from function names (lower case) and display names to tree nodes. Those lookups let the hint find declarations and let help follow the caret. Both maps are gathered lazily. `createAidControls` calls a new setup step. `unloadAidControls` resets the label pointer, the marks and both maps. The problem marks and the parenthesis marks share the one extra-selection list, so `showScriptMarks` has to append `m_parenthesisMarks`, or each would wipe the other. The hint should also hide on focus-out, next to the completion list. The caret-following code itself goes in a separate source file beside the other aid code.

The tests mark the caret with "|" and remove it before calling. For the call finder they pin the first and third argument, a nested call counting its own arguments, returning to the outer call after the nested one closes, commas and parentheses in strings, the caret inside a string, a comma in a reference, grouping and unknown functions looked through, letter case, a blank before "(", a closed call and no call at all. The hint tests cover the first and last parameter, one past the last, the optional part, escaping and a declaration with no parameters. The parenthesis tests cover both directions, the preference when the caret sits between two parentheses, nesting, a parenthesis inside a string, and the two cases with no pair.